Several test sources have drifted from the project's formatting style. Include lists are no longer in alphabetical order, and some statements run past the column limit. Running the formatter over these files would produce edits unrelated to any real work. I want the test files brought into line with the configured formatter so that future changes show only real edits and a formatting check passes cleanly.

This is a formatting-only pass and should not change behavior. In this test file the standard includes list memory ahead of map, which breaks alphabetical order. The local includes also put engine_harness.h ahead of child_process.h and x_window.h ahead of wobblytone.h. Sorting the standard headers and the local headers within their own groups should be harmless, because these are independent headers. Probably nothing in the project depends on including them in a particular order, but if something fails to compile afterwards, a header is probably missing one of its own includes, and I would fix that in the header rather than by reordering here. Two long lines also need wrapping: the kLoopTable initializer in PlugFrame, and the ASSERT_TRUE message chain in SaysNothingInNormalUse. I will wrap them the way the formatter does, so that the nested braces and the stream operators line up.

The other test files get the same treatment. That means swapping cstdint and cstdlib, rewrapping the LV2 options initializer and the jalv command string, and accepting the formatter's odd break in the struct stat declaration. I will take its output as it is rather than hand-edit it, so that later formatter runs stay stable. No new test is needed. The only check is that the build and test suite pass unchanged and that running the formatter again leaves these files untouched.